The same small character tests for paths are copied into several source files in the foundation code. Each of them carries its own anonymous-namespace version of "is this a path separator", "is this an ASCII letter" and, in some files, "does this start with a drive letter and colon". These copies can drift apart, so one file could end up accepting a separator or drive form that another rejects. The path-normalising, path-splitting and path-comparison code should all share one definition of these checks, and its behaviour should stay exactly the same.

In this file, the anonymous namespace defines IsSeparator, which accepts backslash and forward slash, and IsAsciiLetter, which accepts A–Z and a–z. ReadPrefix uses them to count leading separators, to spot a drive such as "C:" and to detect the "\\.\" device form. SplitParts uses them to cut the string into components at runs of separators. SPart::IsDrive checks a two-character "X:" part. Word for word the same helpers, plus a StartsWithDrive built on IsAsciiLetter, are also defined privately in at least two other source files. Nothing is broken yet, but three copies of the same rule are three places where a later fix has to be repeated.

I want one shared header, path_chars.h, that sits next to these sources and holds the helpers in a Detail namespace. The names are IsPathSeparator, IsAsciiLetter and StartsWithDrive. Each source file includes it and drops its local copies. I rename IsSeparator to IsPathSeparator because the name now lives in a wider scope, and a bare "separator" is vague there. The Detail namespace keeps these helpers apart from the public path API. I qualify each call as Detail:: rather than adding a using-declaration, so readers can see where the function comes from. IsWhiteSpace stays local because only this file trims white space. Every caller needs to be re-pointed at the shared header: this file, the module-path and tail helpers, and the absolute/drive-relative/drive-letter code. That last code sits in another directory and includes the header through a relative path.

The semantics must not change, so the shared definitions have to match the removed ones exactly. A separator means only '\\' or '/', and a letter means only ASCII letters. StartsWithDrive reads s[1] only after the letter check has passed. Callers rely on that when the string is short, because an empty string stops the check at the first character. The header's functions should probably be inline, since it is included from more than one translation unit.

A test should check that the path functions still behave the same. It should cover forward and backward slashes, doubled separators, "\\.\" device prefixes, "C:" with and without a following separator, and a non-letter before a colon such as "1:". All of these should give the same results as before.